In the folder tree, moving the caret with the keys clears the marks. After that, pressing Delete (or Shift+Delete) removes nothing, even though a folder is plainly selected. Delete should act on the item under the caret whenever no folder is marked, so keyboard users can delete folders.

CFolderTreeCtrl::OnDelete builds its list of items and paths only from m_marks. It skips null items, items with no parent, and root paths. Keys that move the caret clear the marks, so after a Down press m_marks is empty and the loop has nothing to collect. The fix is to fall back to a one-element list holding currentItem() when m_marks is empty and a current item exists. Otherwise the marks are used as before. The existing root and parent checks still apply to that fallback item, so a caret on the root stays protected. I am not changing the key handlers to keep the marks, because other behaviour probably relies on their being cleared.

The test continues deleteToTrashOrForGood, after A has been removed and only C is left under the root. It sets the caret on the root and presses Down. It then checks that the caret is on C and that GetMarks() is empty. Shift+Delete must then remove C, leaving the root with no children.